The tests for the registration file given with -f cover too little. They check only a folder, a file past the 1 MiB bound, and a FIFO. Users often name a file through a symbolic link, and nothing pins down how that is handled. Links should be followed to the file at their end, and that file must be a regular file of at most 1 MiB. A link to nothing or a loop of links should fail to open and name the path. The exact boundary also needs a test. Each case should report on its own and be skipped where it cannot be set up.

Today the RegConfFile coverage for unreadable files is one test, AFileThatIsNoRegularFileOrTooLargeIsNotRead. It builds a vector of paths: a folder, a file of 1 MiB plus one byte of '#', and, outside Windows, a FIFO made with a direct mkfifo call. It loops over them and expects exit code -1, the output "Failed to read RegConfFile", empty stderr and no requests to the server. Nothing checks a file that sits exactly on the bound. Nothing checks any kind of symbolic link. So I cannot tell from the tests whether a link to a good file is read, or whether a link to a FIFO would still block.

The behaviour I want pinned has three parts. The path is taken as the user names it, and links are followed to their end. The file at the end must be a regular file of at most 1 MiB. Folders, FIFOs and oversized files, reached directly or through a link, give "Failed to read RegConfFile" and -1. A dangling link or a loop of links cannot be opened, so I expect "Failed to open RegConfFile : " followed by the path as given. I still need to look at the reader to confirm it checks the resolved target rather than the link itself. The certificate file test is being reshaped the same way with its 16 MiB bound, so the two should stay parallel.

A loop over a vector scales badly for this. A failure names only a path, and one case that cannot be built, such as links on Windows without the right privilege, would force skipping the whole test. I'd rather use a value-parameterized suite. Each case carries a name, a factory that takes the TestFolder and returns the path for -f (empty meaning "cannot be made here", which leads to GTEST_SKIP), the expected output with "%s" standing for the given path, and the exit code. A name generator turns each case into its own test name.

The factories need a link helper and a fifo helper on TestFolder, in the shared test header. The link helper creates a symlink relative to the folder and returns an empty string on error. The fifo helper returns an empty string on Windows. The mkfifo call and its sys/stat.h include therefore move out of this file, and functional comes in for the std::function member. Folders are made through u8path so non-ASCII temp paths work.

Edge cases drive the list. commentsOfSize writes "#", then size−2 'x' characters, then a newline, which is exactly size bytes of comment. That lets ExactlyOneMiB succeed with output "\n" and exit 0, while OneBytePastOneMiB fails. The same file reached through a link must behave the same. A chain of relative links (b.conf → a.conf → real.conf) checks that each target resolves against the link's own folder, not the working directory. Where a case needs two steps, the first must succeed or the case skips. This applies to the loop a.conf ↔ b.conf, the chain, and the link to a FIFO. Link to folder and link to FIFO must be refused; the FIFO one must not hang.

Every case asserts the exit code, the exact stdout after "%s" substitution, empty stderr, and that the server received no requests. The last matters most for the refusals: nothing may register when the file is not read.